A headless run of a game that sits waiting for input never ends when no input will come, because no input script was given or the script has run out. Such a run should give up after a long stretch of game time with no input. It should say on stderr why it stopped and exit with its own status, so scripted and CI runs don't hang. The runtime-level tests should cover this.

Today the headless backend's HSleep advances the fake clock when the clock owner sleeps, and HPollEvent just reports no event when the queues are empty. A game looping on "wait frames=1 / jump idle" therefore spins forever. I am counting idle game time from the clock owner's sleeps, not from the ticks value. That way a test that sets the clock by hand never trips the limit. Once the event and script queues are both empty and the count reaches IDLE_END_MS, the backend sends a single quit carrying HEADLESS_NO_INPUT_STATUS. It does this only once, guarded by g_IdleEndSent. Any delivered event resets the count, and so do setting a script and HeadlessReset. The stderr line names the cause: the input script ended, or no KIVOR_INPUT_SCRIPT was given. I still need to check that the quit key becomes the process exit status EXIT_NO_INPUT.

In the exit-status test file I'm adding a test with a game at framerate fps=2, so five minutes of game time pass in few frames. The test expects EXIT_NO_INPUT and both message fragments on stderr. I'm also giving EndCase a PrintTo that prints its name. Parameterised test output then stays readable instead of showing raw bytes, which needs the ostream include.